The main window's pictures are decoded only when they are first drawn, on the UI thread, after all the windows have been built. That makes the first paint late. Decoding of the pictures the main window shows first should overlap with building the windows, so that they are ready when it paints. Missing or unreadable files should still be reported once on standard error.

Today PictureCache::get decodes lazily. On a miss it runs a QImageReader over the folder path and turns the image into a QPixmap. If the read fails it prints the reader's error. All of this happens on the UI thread at the moment a window needs the picture. Startup builds three FormViews before anything paints, so that time could be spent decoding form1's picture controls and background. QPixmap must stay on the GUI thread, so the plan is for a helper thread to do only the QImage decode. The decoded image and any error string are kept together so get can still report the failure itself. The image is converted to the format the window draws from, so that making the pixmap later copies nothing more. I use one std::thread with a mutex and condition variable rather than a thread pool, because this is a single startup batch.

The class now owns a thread, so copying must be deleted and the destructor must join. When get asks for a prefetched file, it waits until that entry arrives and then takes it. A file never prefetched, or a prefetch that yielded neither an image nor an error, falls back to decoding inline. Calling prefetch a second time does nothing. Tests should cover three things: a prefetched file returns the same pixmap as one decoded inline; an unreadable prefetched file reports its error exactly once; and destruction with a prefetch still running does not hang.